An X3D file saved as UTF-16 text is refused today: the open says "it is UTF-16 text". XML allows UTF-16 and UTF-32, so such a file should open as the same text in ASCII would. Other text formats in those encodings should still be refused as they are now.

The open-by-extension test holds a table of files. Each case pairs a name and its bytes with the message the pre-check must give, or nullptr when the file should open. Today "wide.x3d" expects "it is UTF-16 text", because the wide-text refusal catches X3D before any reader of ours looks at it. The cause is that wide text is refused for every text format, and XML is treated no differently. I plan to exempt XML from that refusal. The X3D reader then reads the file from memory, and LoadSceneGraphFromMemory is told the encoding from the detected text units. I will not convert the text to UTF-8 for every format. Only XML declares its own encoding, so the other formats would still guess, and those must stay refused.

In this test file, the wide.x3d case changes to nullptr, which means the pre-check and the open both accept it. A comment marks it as XML in UTF-16. The other cases, such as the binary STL one byte longer, keep their expectations. The reader-fault tests elsewhere should pin down that a UTF-16 LE X3D file opens with the same triangle count as its ASCII twin, and appends that many triangles to a cube's 12. They should also show that COLLADA in LE and BE opens, while OFF, VRML and XYZ in UTF-16 are still refused with the same message. Zeros inside the wide text need a look too, since the reader now cuts text at zeros itself.